Building and freeing large XML trees spends much of its time in the heap, because every attribute of every element is allocated and freed on its own. Most elements carry only a few attributes, so I want that cost cut without changing how attributes behave.

Today `setAttribute` allocates each new `XmlAttribute` with its own nothrow `new`. `removeAttribute` and `removeAllAttributes` each `delete` records one at a time. Each element therefore makes one heap call per attribute to build and another to free. I give each element a small, lazily allocated raw block of `ATTRIBUTE_BLOCK` (4) records and a `uint8_t` bitmask of used slots. When the block is full, or could not be allocated, records fall back to single nothrow allocations. A per-element block needs no shared pool state and lives no longer than its owner. The destructor frees it after `removeAllAttributes`.

Freeing then has to tell the two kinds apart by address. A block record gets only its destructor run and its bit cleared, while any other record is deleted. A freed slot is reused by the next attribute. I still need to check that the copy constructor and any code that moves attributes between elements never carry a block pointer or record across owners. Tests should cover more than four attributes, removal then re-adding, removal of overflow records, and destroying an element that holds both kinds.